The concurrency test for the box filter entries only covers two processors: MMX alone and SSE alone. The library can now bind the public ARGB and XRGB entries to SSE2 and AVX2 routines, but nothing checks that threads racing on their first call bind once to the correct routine on those processors. The test should cover every processor configuration that selects a distinct routine, including MMX with SSE2 and MMX with AVX2. On machines that cannot run the AVX2 code, the affected case should be skipped, not fail. Each case should appear under a readable name in test output.

Today BoxFilterConcurrency is parameterised directly on a d3dx::platform::CpuFeatureSet, and INSTANTIATE_TEST_SUITE_P lists only kCpuMmx and kCpuSse. RacingFirstCallsBindOnceAndAgree works out the expected binding from a single bool: whether the parameter equals kCpuMmx. MMX means both entries should be BoxDownsampleMmx. Anything else means BoxDownsampleArgb and BoxDownsampleXrgb. That ternary cannot express the SSE2 and AVX2 routines, where both entries bind to one shared routine, so it has to go before any new processor can be added.

I'll make the parameter a small struct carrying a name, the feature set, and the expected ARGB and XRGB routines, held in a constant table. The test then compares CurrentBoxArgbEntry and CurrentBoxXrgbEntry against the routines in the parameter, with no branching in the test body. An alternative is to keep the feature set as the parameter and rebuild the expectation from the features, but that would re-derive the dispatch rules inside the test. A table of explicit expectations pins the rules down independently. The binding test elsewhere already uses this table style.

The table has four rows. MMX alone expects the MMX routine for both entries. SSE alone expects the plain Argb and Xrgb pair. MMX with SSE2 expects Sse2 for both. MMX with SSE2 and AVX2 expects Avx2 for both. Including MMX in the SSE2 and AVX2 rows matters, because the binding cases elsewhere show that SSE2 or AVX2 without MMX falls back to the plain pair.

ExpectJobsMatchBoundRoutines actually calls the bound routines, so the AVX2 row would crash on hardware without AVX2. The fake platform only controls what the dispatcher believes about the processor, not what the hardware can execute. SetUp will therefore skip through GTEST_SKIP when d3dx::testing::RunsHere reports that the expected ARGB routine cannot execute on this machine. This check runs before SetCpuFeatures and before ResetBoxFilterEntries. If the test skips, TearDown still resets the entries, which does no harm. Readable names come from a name function returning info.param.name, which needs the string header. The names must stay valid gtest identifiers, so they are plain words like "MmxSse2".

The test should pin down that, for each row, every round of kRounds leaves both entries bound to exactly that row's routines after kThreads threads race on their first calls. It should also check that each job's output agrees with the bound routine. Whether RunsHere is declared in the support header this file already includes is probably true, since the other test files call it the same way, but I still need to confirm it.